Tests that fake an editor for a resource type currently have to override and reset an editor table that is global and shared by every test, and the list controller gets no behaviour catalogues. Each test fixture should instead supply its own per-type table and catalogues. That way tests stay isolated, and editors that need primitives and functions can be exercised.

Right now the command tests patch a process-wide editor table. They call ResetEditorEntries and OverrideEditorEntry in SetUp and ResetEditorEntries again in TearDown, and SetBlendTableBuilder is cleared there too. So the table is shared between tests, and each test relies on TearDown to put it back for the next test. The controller is about to take a BehaviourCatalogues reference and a span of TypeRow, defaulting to TypeRows(). The editor context will also carry primitives, functions and a private function list. That means the list fixture has to own those things.

I'll give ListFixture a BehaviourCatalogues member and a mutable rows vector copied from TypeRows(). Tests change rows before Open, which probably builds the controller, so the span it holds must point into this fixture-owned vector. One consequence is that the vector must not be resized once the controller holds a span into it. This is why SetEditor must run before Open, including in TypesWithoutAnEditorDoNothing. The tests should check that a faked editor runs, and that a type whose row has a null edit does nothing.